The decode-budget test where a new run decodes beside a worker stuck with its share can hang instead of passing or failing. The stuck robin takes the whole decode budget as soon as it is identified. If an earlier blackbird in the same run has not yet taken its share by then, that blackbird waits behind the robin, the run never reaches its fourth photograph, and the test blocks forever. The test should enforce the ordering it depends on, so it passes reliably, and any wait that never ends should fail the test with a clear message after a bounded time.

Today `StuckDecode::identify` handles a robin by taking the shared `DecodeBudget`'s full `bytes()`, marking itself entered, and then waiting without any time limit for `released_`. A wren waits, also without a limit, in `waitUntilStuck` until a robin has entered. The test runs seven photographs (three blackbirds, a robin, a wren, two blackbirds) on an engine with two workers, so a blackbird and the robin can be in flight at the same time.

That concurrency is the cause. With two workers, the robin's worker can reach `take` before the third blackbird's decode has taken its share. The robin then holds the entire budget, and the blackbird's decode waits for bytes that come back only after the robin is released. The robin is released only after the test sees the fourth photograph waiting, and that never happens while the run is stalled behind the blackbird. Every wait involved is unbounded, so the whole binary hangs where it should report a failure.

My fix makes the robin wait before taking the budget until the blackbirds ahead of it have been identified. A counter under the same mutex is incremented after `ScriptedIdentifier::identify` returns for a blackbird, so by then that blackbird's decode is probably finished and its share handed back. The constructor takes the number of blackbirds to wait for, and the test passes 3, matching the three blackbirds before the robin. I could hard-code 3 in the class, but a constructor argument keeps the dependence on the run's layout visible at the construction site. I could also avoid the race by running a single worker, but the test specifically needs a second worker free for the wren and the new run, so the robin's ordering has to be enforced explicitly. The later blackbirds after the wren still increment the counter. That is harmless, because the predicate is `>=`.

Each wait becomes a `wait_for` with `blockedAfter` (60s) and an `EXPECT_TRUE` carrying a message: one for the blackbirds never being identified, one for the test never releasing the robin. The release wait gets `2 * blockedAfter`, probably because the test itself may spend up to `blockedAfter` on its own waits before it calls `release`, and the robin should not time out first. `waitUntilStuck` now returns whether a robin entered in time. The test asserts on that, so a missing robin stops the test with "the robin was not identified" instead of carrying on. The wren's call in `identify` ignores the returned bool, and the failure is still reported through the test's own assertion.

Some edge cases remain. If the blackbird wait times out, the robin still goes on to take the budget and block, so the expectation records the failure and the later bounded waits let the test finish rather than hang. The counter and the `entered_`/`released_` flags share one condition variable, so every change is signalled with `notify_all`. That way, whichever waiter cares about a given change wakes up.

What the test should pin down stays the same. A new run after a stop decodes at once beside a worker still holding its share. The only difference is that the setup now deterministically reaches the stuck state, with the three earlier decodes complete, and any breakdown in that setup surfaces as a named failure within bounded time.